When a file is written in place through a path only this process can use, such as an open folder's /proc/self/fd entry, the kept copy of its old content records that private path. The next start then cannot find the file to offer the content back. The warning messages also name a path nobody else can use. The kept content and the messages should name the file's real path.

Today ReplaceFileContent hands its target straight to writeInPlace. That function passes the same target to KeepOldContent and uses it in the "could not be put back" error and the permissions warning. This works when the caller gives an ordinary path. The folder copy is moving to walk each side from its top folder without following links below it, so the copy will probably reach files through a held directory descriptor. The path it writes through is then one that only this process holds. Recording it in the kept copy is useless after a restart.

I'll add an optional realPath parameter to ReplaceFileContent, defaulting to an empty QString so existing callers keep compiling and behave as before. writeInPlace gets realPath as its own argument and uses it for KeepOldContent and both messages. The open, the fstat check and the write itself still go through target. When realPath is empty I fall back to target. The header comment needs to say what realPath means. A test should check that the kept copy and the messages name realPath, not the descriptor path.